Today `-palette F` only accepts an image file whose pixels give the colours. Users usually keep their palettes in other forms: a GIMP .gpl file, a plain text file with one hex colour per line, or just a few colours typed on the command line. Common palettes such as black and white, grays, e-paper or CGA also mean making a throwaway image first. `-palette` should take all of these and produce the same output as a palette image with the same colours in the same order. It should also offer a way to see the available names and report bad entries clearly, giving line or position.

At present the run code reads settings.palette as a path and loads it through the palette module as an image. Every colour of the dither target has to come from image pixels. The help text describes the option as "dither to the colours of image F". Anything that is not an image fails, so a GIMP palette, a hex list or a bare name cannot be used. The fix is to widen how the string after -palette is interpreted. The dithering itself stays as it is, because it already works on a list of colours.

The resolution order matters more than the parsing. I want a file to always win. If a path exists, it is read: first as a GIMP palette when it starts with the "GIMP Palette" header, then as a file of hex colours, and otherwise as an image as before. Only when no such file exists is the string tried as a comma-separated list of hex colours, with or without '#', in long or short form, and then as a built-in name. That keeps old command lines working even when a file happens to be called "bw". Names such as bw, gray4, gray16, epaper6, epaper7, cga16, pico8 and web216 belong in a new palette_text header with a print_named_palettes function. "-palette list" is handled early in cubedither_run, where --version is handled, and again only when no file named "list" exists. That check uses std::filesystem::exists with an error_code so it cannot throw.

Colour order has to match the order given, because the output bytes depend on it and the palette image path defines the reference. A colour that repeats keeps its first place and drops the later copies. Short hex like #fff expands by doubling each digit. Blank lines in a hex file are skipped, but line numbers still count them, so a bad entry on the third physical line is reported as line 3. In a .gpl file the header, the Name and Columns lines and '#' comments are skipped. Each colour line needs three numbers, and the rest of the line is the colour's name. Error messages follow the existing "palette F: ..." form: "line N: not a hex colour: X", "line N: not three numbers: ...", and "colour K of the list is not a hex colour: X". An unknown name that is also not a list falls through to the file open, so the user gets the familiar "cannot open nosuchname: No such file or directory".

The help text needs to describe the new forms and point to -palette list. The manual page probably needs the same update, which I still need to check.

The tests should compare output bytes against a four-colour P3 palette image. A .gpl file, a hex file and an inline list with mixed formats should all give exactly that output, with status 0 and nothing on stderr. A list with a repeated colour should give the same output too. "bw" should match a two-pixel gray image and "#000,#fff". A file named bw in the working directory, set up through run_shell, should beat the built-in name. The list output's first line should be pinned exactly, and each other name should appear at a line start. A table of failures should cover bad hex, bad gpl, a bad list entry and an unknown name, each with its full message.